The Mersenne Twister still twists and tempers its 624-word state one word at a time. Every other hot signal kernel already runs on the widest vector instructions the CPU supports. Random draws should get the same speedup, and their output sequence must stay exactly the same.

Today MersenneTwister::twist runs a scalar lambda over mt_ in three phases: the words before kN - kM, the words up to kN - 1, then the last word, which wraps to mt[0]. fill calls temper word by word. The header holding the VectorKernels table is the function-pointer dispatch that vector_math.cpp selects per CPU. I'm adding two entries to it: one twists a whole state, and one tempers n words into an output buffer. The tempering entry takes a std::size_t count, so the header needs cstddef. I'm going with the dispatch table rather than ad hoc intrinsics inside the twister, so that ISA selection stays in one place. The portable table can then point straight at a scalar twistState.

Twisting by vectors is valid because each word in a lane group reads words kM ahead, which are still old. In the second phase it reads words kM - kN back, which are already new and lie more than one vector behind, so no lane depends on another lane in the same group. Scalar tails handle the leftover words of each phase, and the final wrapping word stays scalar. For that, twisted, the masks and kM have to move out of the private section. The test should compare each vector ISA against portable over many twists, drawing in pieces that end at odd offsets in the state, including 623 and 625.